Only one command can read a "WxH" size argument today, because the parser for it lives privately in that command's source. Other commands that need a width and height should accept the same form, with both sides from 1 to 16384, and reject bad input the same way, without each one keeping its own copy of the parser.

parseSize sits in an anonymous-namespace-style helper area of one command file (the one that also holds takePreviewOptions and readPicture). It splits the text at the first 'x' and runs each half through parseCount. It then caps both sides at maxBitmapSide. parseCount already lives in the shared argument-parsing file and is declared in its header. So the natural home for parseSize is next to it, declared in the same header with the "WxH" comment. Writing a second copy in each command that needs a size would let the limits drift apart. The shared file needs to include view2d/Bitmap.h for maxBitmapSide, and the old definition in the command file has to go, or it would clash with the now-public declaration.

I should make sure the definition lands outside the file's anonymous namespace so it links. The behaviour stays the same. "0x5" fails because parseCount rejects zero. "20000x10" fails the side limit. A string with no 'x' fails. With several 'x' characters, the second half contains an 'x' and parseCount should probably reject it, which I should check. Tests should pin these cases and a valid "16384x1".